Several test files do not match the project's formatting rules. Some lines run past the column limit: a long `EXPECT_EQ` with a nested `JoinPath`, an initializer list of expected log strings, a long `WriteFile` literal, and a vector of joined paths. There are also uneven alignments, such as an initializer table of pixel triples and trailing comments that do not line up. The formatter flags these files, which adds noise to reviews and makes later real edits harder to read. The wanted outcome is that these tests come out of the formatter unchanged, with no change in behaviour.

The composer tests compare against exact sequences of log strings and count prefixes. The problem is layout only. In `CollageGreysTheKeptWallpaper`, the `expected` vector packs two strings onto a line that runs past the limit. In `MaskModeDrawsThroughTheMask`, the `CountPrefix` check with `JoinPath(JoinPath("prog", "effects"), "dropshadow.png")` sits on one very long line. In `WeightsAndOddStrides`, the `pixels` table is not column-aligned the way the formatter aligns brace-initializer rows. Other test files have the same kind of problem: a trailing comment that is not aligned with the comment on the next line, and long argument lists that need wrapping.

I want the layout the formatter itself produces, not hand-tuned line breaks. Otherwise the next formatting run would undo my choices. So the `expected` strings go where the bin-packing puts them, the `CountPrefix` arguments break after `c.imaging.log,`, and the `0` moves to its own aligned line. The pixel rows get padded so their columns line up.

The main risk is changing something by accident. The string concatenations, the order of the `expected` elements, the `pixels` values and the expected count of 0 must stay exactly as they are. Only whitespace and line breaks may differ. Because `std::equal` compares the log against `expected` in order, reordering entries would break the test, so I have to check that order carefully. No new test is needed. The existing tests should still pass as before, and the formatter, run in check mode, should report nothing for these files. Any other files it still flags probably need the same treatment, and I should look at them.